When no diet question is answered, judgeDiet still gives an overall verdict ("zongh_pd") of "很不合理", because a score of 0 counts as very unsound. A section left blank tells us nothing about the diet. It should instead read "未填写" (not filled in), so the report does not label untouched records as having very unreasonable diets.

Right now judgeDiet adds up points from the answers and then maps j.score straight onto zongh_pd. Anything below 9 becomes "很不合理", and up to 11 becomes "不合理". An empty row therefore scores 0 and lands in the worst bucket, and the test EmptyRowAndUnknownAnswers treats that as correct. The problem is that "unanswered" and "unsound" are being treated as the same thing. I'll check whether any question in dietQuestions() has a non-blank value in its column, using isBlank so that a whitespace-only answer also counts as unanswered. If none does, zongh_pd is set to "未填写". Otherwise the existing score ladder applies unchanged. I am not lowering thresholds or special-casing score 0, because a real diet can also score low.

The test should pin down three cases. An empty map gives "未填写". A single " " answer for meitsy also gives "未填写". A real answer like ">12克" for meitsy still scores low and gives "很不合理". The other judgement fields for the empty row should remain empty strings. The empty row's score stays 0.